The test, benchmark and fuzz helpers trigger static-analysis warnings from clang-tidy and compiler lint. The causes are uninitialized list objects, copyable RAII guards, ignored return values, and a c_str round trip. These helpers should pass analysis cleanly so that real findings stand out.

In this test file, `decoded_list` owns an `entry_list` and clears it in its destructor. Nothing stops it from being copied, and a copy would clear the same list twice. I delete its copy constructor and copy assignment, as I'm doing for the scoped guards elsewhere. `entry_list earlier;` leaves the struct indeterminate until `entry_list_init` runs. Writing `earlier{}` value-initializes it, and the init call stays as it is. `percent_decoded` decodes in place and then returns `text.c_str()`, which builds a second string from the pointer only to cut it at the terminator. I'd rather resize the existing string to `std::strlen` of its data and return it. The result is the same, it reads more directly, and it needs `<cstring>`.

The same pattern runs through the other helpers. Lists get `{}`, copyable guards are made non-copyable, and discarded `fprintf` and `remove` results are cast to void. Deliberate macros and fixed seeds get NOLINT comments explaining why. Existing tests should keep passing unchanged. In particular, `percent_decoded` must still yield text ending at the first NUL, including for "%00" input.